When the dialog restores its saved window rectangle, it only checks that the rectangle lies on a connected screen. A window saved while a larger monitor was attached can reopen bigger than the screens now present, with edges or title bar out of reach. The restored window should be kept within the size of the connected screens, while a rectangle that no screen shows should still be ignored.

Today LoadApplicationSettings parses settings.winPos into m_startPlacement. If the kind is Rectangle, it asks OnConnectedScreen, which gathers ScreenRects into WindowRects and calls LiesOnAScreen. It is a yes/no test: either the stored rectangle is used exactly as saved, or the kind falls back to Unchanged. So a rectangle that touches a screen but is larger than it passes unchanged. The fix has to return a rectangle, not a verdict. I want the helper to hand back an optional WindowRect from a screen-aware routine, ClipToScreens. An empty result means no screen shows the rectangle. A value is the rectangle reduced to fit.

The load code then keeps Rectangle and stores the clipped rect when there is a value, and otherwise sets Unchanged and leaves rect alone. ClipToScreens lives with LiesOnAScreen and probably needs writing, or at least a check that it returns nothing exactly where LiesOnAScreen said false. Whether it shrinks to one screen or to their union needs a decision. Tests should pin down four cases: a rectangle fully on a screen comes back unchanged, an oversized one is limited to the screen's bounds, one on no screen yields empty, and an empty screen list yields empty.